After a grey conversion at a new frame size, the converter's colour state stays at the old size. A white-balance measurement at the new size then fails instead of returning a temperature and tint. A later colour conversion at that size may be affected the same way. Any sequence of grey and colour calls at different sizes should work, with each call using images of its own size.

In `measure_white_balance`, the frame is resized when `width_` or `height_` differ from the request. The function then returns -1 unless `work_a_`, `work_b_`, `raw_` and colour output are all present, and again if `work_width_`/`work_height_` differ from w and h. A grey conversion probably calls `resize_frame` for its own size without building the colour work images. So a following measurement at that size sees the frame already matching, skips the resize, and fails on the work-image checks. I will keep the `raw_` and `colour_output` checks. I will drop the work-image checks and call `alloc_work_buffers(w, h)` instead, failing only if that returns non-zero. That fixes the mismatch where it is found, rather than having the grey path allocate colour images it never uses. I still need to confirm that `alloc_work_buffers` reuses buffers that already match, and that the colour conversion path handles this case too.

Alongside this, the tone-identity byte table in `proces_color_frame` no longer needs all 65536 entries. Colour correction limits each channel to `cc.max_value`, so `display_bytes` takes a count and fills only that many entries. The test should colour-convert at 16×12, then grey-convert at 40×30 with shot noise. It should then check that the white balance succeeds near 6500, grey-convert again, and check that a 48-bit colour conversion at 40×30 gives a green sample near 1500.